Batch runs are never kept in the run history, while runs made in the window are. A batch run that asks to keep its history should be recorded like a window run. Afterwards it should print which history run it became, so scripts can reopen or compare that run later.

Right now RunBatchMode sets up the controller, logs the settings file, runs the event loop until runningChanged reports false, prints its summary lines to stdout, and returns kBatchCompleted. Nothing in that path touches the history, so a batch run leaves no record. The window already has a history recorder that is tied to the controller. I'd rather build the same THistoryRecorder on the batch controller than write a separate batch-only path. That way stored runs come out identical whichever way they were made. I only create it when request.keepHistory is set, and I keep it in a unique_ptr so a batch run that doesn't want history costs nothing.

When the run ends I print the id only if the recorder has a RunId and is no longer Recording. A database that couldn't be opened, or a run that never finished, then prints no id, and scripts see none. The message text matters because the tests match "kept in the history as run N" from stdout, so it has to stay fixed. Tests should pin down that a kept batch run prints an id, that the id reopens the same results, and that nothing is printed when the database is unusable. How the command line sets keepHistory still needs a look.